The same do-nothing UiPort is hand-written in several places: the fuzz helpers, a live-day test, and with small differences in the terminal and backtest ports that hide progress. Every copy must be edited whenever UiPort changes. I want one shared silent port used everywhere, with the fuzz targets still answering No.

The fuzz helper header defines its own QuietUi. It overrides every UiPort method with an empty body, and AskYesNo returns false. The live-day test has an almost identical class whose only difference is that AskYesNo returns true. The terminal QuietUi and the backtest DayQuietUi each repeat the same five progress and busy-cursor overrides on top of ForwardingUi. Since the two do-nothing copies differ only in the yes/no answer, I am moving to one silent port under the test namespace that takes the answer as a constructor argument. Every fuzz target will construct it with false and a short comment, so the targets keep declining questions. The forwarding variants will share a base that drops progress, and each keeps its own extra override: ProcessMessages for the terminal port, Status for the backtest.

The fuzz header will include SilentUi.h and drop its class, and its opening comment will now refer to the silent UiPort. FixedClock stays as it is. I still need to check that SilentUi.h is on the fuzz targets' include path. A test should show that the fuzz targets and the demo-world generator build, that the live-day test still gets yes answers, and that DayQuietUi still swallows Status.